The command-line tool can only read tags. It has a `tag` command that prints what it finds, but there is no way to write a file's tag from the command line. Users want to write a file's tag and get the same result that pressing OK in the edit window gives. That lets scripted edits match what the GUI does.

Today the command table macro TAGSHELF_CLI_COMMANDS lists a single entry, `tag`, which reads each file's tag and prints JSON. Each COMMAND entry carries a name, an argument synopsis and one line of help, so the usage text probably comes from this table. A new command therefore has to be registered here with its options spelled out. I'm adding `write`, taking a version, title, artist, album, track, track total, year, month, day, comment, genre by name or number, and an encoding of 0 or 1, then a single FILE after an optional `--`. The synopsis is long, so I split it across string literals and point to `write --help` for details.

The real work lies elsewhere. The edit-window field model turns a tag into edit fields, for example by splitting "N/M" tracks and eight-digit year frames. The command's handler and dispatch still need to be wired up. Tests should pin the help line, the option parsing, and the match between written bytes and the edit window's OK result.